Today the capture tick draws the waveform itself, in between loading the capture and decoding it. That ties the app layer to the window's drawing. The tick should only load and decode. Drawing should be left to the window after the tick, and it should happen only when something was actually loaded. Callers need to be able to tell whether anything was loaded.

At present captureTick in both of its overloads runs afterLoading whenever loadCapture succeeds. afterLoading calls drawWaveform, then keepADrawableFormat, decodeDispatch and changed. keepADrawableFormat lives in the tick's source and uses frameGapThreshold, which sits with the waveform code. So the tick depends on the waveform module for drawing and for that threshold. I am moving the drawing out to the callers. Form_main's timer and openCaptureFile will call drawWaveform themselves. For that, captureTick has to return whether loading happened, so it becomes bool, false when the bytes were too short and nothing else ran. receiveGenerated also returns that bool, so its caller can decide whether to draw.

This moves the drawing until after decodeDispatch. So keepADrawableFormat now picks "Form016(NEC N-8)" before both the decode and the window's draw, and the header comment should say so. keepADrawableFormat moves to the dispatch code and frameGapThreshold moves to format_selection, which removes the waveform includes from the tick.

A test should check two things. A short input returns false, leaves the format unchanged and skips decoding. A valid capture returns true and is decoded against the fallback format when X cannot be read.